When a bitmap is scaled through the Cairo painter, the pixels along its edges blend with transparency and fade out. With antialiasing off, an enlarged pixel also comes out blurred instead of as a solid block. Scaled images should keep crisp, fully covered edges, and with antialiasing off each source pixel should stay one flat colour, so that they match the other drawing paths.

PaintImage translates and scales the context, then sets the image surface as the source at (-sx, -sy). It leaves the pattern's extend and filter at their defaults. When Cairo samples near the edge of the surface, the default extend treats everything outside the surface as transparent. The filter then mixes that transparency into the border pixels, and the result is a faded rim. The default filter also interpolates, so a magnified pixel turns into a gradient even when the painter is not antialiasing.

I will set CAIRO_EXTEND_PAD on the current source pattern, so that the edge pixels repeat outward. I will also choose the filter from m_antialias: CAIRO_FILTER_NEAREST when it is off and CAIRO_FILTER_GOOD when it is on. Setting these on the source after cairo_set_source_surface affects only that source pattern. The masked branch goes through cairo_mask_surface, and its mask sampling probably still needs a look. A test should scale a small solid image up with antialiasing off. It should check that the border pixels are fully opaque and that every block is uniform. It should also check that PAD keeps the edges opaque with antialiasing on.